Writing an image with the command-line tool ends at the radio's acknowledgement, and nothing confirms that the radio actually stores every byte as sent. A radio can accept a write and still hold one wrong byte. I want `write --verify` to read the radio back afterwards, list each byte that differs with its sent and held values, and fail the run if any byte differs. The tool should also keep a copy of every image it reads and every image it is about to write, in the same backup folder the programmer uses, so a bad write can be undone.

Today the end-to-end tests start qtx750-cli with the plain system environment and check reads, writes and bad input. The write test can show that the radio stored the image byte for byte, but only because the simulator saves what it received. A real user has no such check. The tool itself reports success when the protocol succeeds and never looks at what the radio holds. It also keeps no backups, even though the programmer does, so the two tools behave differently.

The read-back is the real check. The simulator's `--corrupt-byte` option models the failure I care about: the radio stores byte 37 inverted, yet the write still acknowledges normally. So `write --verify` must still print the normal send-success text, then read the whole image back, print one line per differing byte in the form "byte 37: sent 25, radio holds DA", and send a summary such as "1 of 128 bytes differ" to stderr. The run then exits with status 1. The counting image holds 0x25 at offset 37, and inverting it gives 0xDA. That makes the expected line exact. I also count occurrences of "byte " so that exactly one difference is reported and nothing more. When nothing differs, the run prints "Verified" and exits 0. I accept `--verify` on either side of the port option, and the two tests use both orders. On `read` it stays an unknown option, so the bad-input table gains a row for it.

For backups I reuse the programmer's location rather than invent a CLI-only folder. The CLI sets organization and application names to QTX750, which should place backups under the data folder in QTX750/QTX750/backups. That resolution is probably driven by XDG_DATA_HOME on Linux, and the backup helper still needs a look to confirm it. Because of it the tests must not touch the real user's data folder. RunCli therefore sets XDG_DATA_HOME to a test-owned QTemporaryDir, held in a function-local static so every run in the suite shares it.

Sharing one folder means backups pile up across tests. The write test therefore counts `*_write.QTX` files before and after, expects exactly one more, and compares the newest one to the counting image. The read test only needs a `*_read.QTX` file to exist and the last one to match. Picking "last" by name order assumes the file names sort chronologically, probably by a timestamp in the name, and I should check that in the backup code. The write backup is taken before the radio changes. That gives the user something to restore even when the write or the verify fails. A failure to keep a backup should only produce a note on stderr, not fail the transfer.

One existing expectation shifts. The zero-divider rejection for `write` is now worded "cannot be used" instead of "unusable", probably because the error text moves into shared CLI code, so that row of the bad-input table follows the new wording. The BadInput type also moves out of the command file into a shared header, and the includes have to follow it.

The tests should pin down four things. A clean verified write exits 0, says "Verified", and leaves exactly one new write backup identical to the image. A write to a corrupting radio still reports send success, names the single bad byte with both hex values, states the count on stderr, and exits 1. A read leaves a matching read backup. And `--verify` on `read` is rejected as an unknown option.